The Turkish collation that the database uses for text columns runs on every row of a department's query, and each comparison currently costs two heap-allocated strings. That makes sorting and filtering of large tables slower than it needs to be. Comparisons should get cheaper for the common case of short Turkish or ASCII text. The order must not change for any input, including long text, other scripts and bytes that are not valid UTF-8, and it should stay Qt's case-insensitive Turkish order.

Right now TürkçeKarşılaştır turns both byte buffers into QStrings with QString::fromUtf8 and hands them to a static QCollator set to Turkish and case-insensitive. Every row comparison therefore allocates twice. I want to decode into stack buffers of char16_t instead and pass QStringViews to the collator. I decode only what is trivial by hand: single bytes below 0x80, and two-byte sequences whose lead byte is from 0xC2 to 0xDF, followed by a continuation byte, in texts of at most 64 bytes. That covers every Turkish letter. Anything else falls back to QString::fromUtf8. This keeps replacement-character handling for malformed input exactly as Qt does it, so I don't have to rewrite a full UTF-8 decoder with its own error rules. I also add an early return of 0 when the two buffers are byte-identical, which skips the collator entirely.

The test has to show that the fast path and the fallback agree with QCollator on QString::fromUtf8 for every pair, in both directions. I include a lone lead byte "e\xc3", a lead byte followed by a non-continuation byte, a truncated three-byte sequence, a 65-byte text just past the buffer, and a 65-byte text whose prefix differs in case. I also include dotted and dotless I in both cases, ç against c, and a three-byte €. I compare through SQL using COLLATE TR on CAST hex blobs, so malformed bytes reach the collation function unchanged, and I reduce both results to their sign.